The RGB-to-YUV conversion behind ConvertToYuv runs one per-pixel loop, and that loop is compiled only for the baseline instruction set. On machines that support wider vector units, this leaves throughput unused. This is a bulk kernel over whole pictures, so its rate per megapixel matters. It should use the wider vectors when the running CPU has them and keep the plain path everywhere else. The output must stay bit-identical on both paths, including the round-half-to-even behaviour. Both paths should stay testable on a machine that has the wide hardware.

Today ConvertToYuv splits the pixels with detail::ParallelFor. Each chunk calls ConvertRange, one loop that unpacks each pixel's bytes, works out luma and the two chroma values in integer arithmetic, and divides with DivideHalfEven<D> (round half up, then step an odd quotient back down on an exact tie). The loop is compiled once for the build's baseline target. The compiler can only auto-vectorise it at that width, even on a CPU with wider registers.

I don't want to raise the build's target, because then the binary would not run on older machines. I also don't want hand-written intrinsics: the integer rounding is exact and easy to get subtly wrong when redone per lane. Instead, I'll turn the loop into an always-inlined body. I'll stamp it out twice: once as a plain function and once under KORVEX_TARGET_WIDE, both from the shared simd header. DivideHalfEven has to be always-inlined too. Otherwise the wide copy calls an out-of-line baseline version and the loop can't vectorise across it. The choice happens once per call, outside ParallelFor. I read detail::UseWideVectors() into a function pointer and capture it in the lambda, so worker threads don't re-query it for every chunk. Since both variants share one source body, the results should be the same, but I want that checked rather than assumed.

For tests, the existing whole-colour-cube check (all 2^24 colours, junk in the fourth byte, expected U and V extremes) becomes a helper. A second test turns off the wide path with detail::AllowWideVectors(false), reruns the cube, then turns it back on. It skips where only the plain loop exists, because the first test already covered that path. A throughput benchmark, with memcpy of the same bytes as a bound and a single-thread variant, will show whether the wide build actually pays off.